In the batch wizard's progress dialog, pressing Abbrechen while a file's conversion is just starting does not reliably pause the engine while "Sind Sie sicher …" is on screen. The conversion can go on, growing the target's temporary file and possibly replacing a target from an earlier run that the user agreed to overwrite.

While the question stands, nothing should progress. Answering Ja must leave the earlier files of the sources not yet written exactly as they were. Nein must let the run finish all of them. No temporary file may remain either way.

Today FormatConverter's Hold sets the hold on its runner and forwards it to the decode and encode sides it currently has. That works once the sides are running. But the dialog can ask for a hold in the short window after Start has been called and before the run has started its sides. In that window, each side's own start lets go of a hold it was given before. So the cancel question appears, and meanwhile the second file's export begins writing its temporary file and heads for the target. That is the bug: a hold that arrives early is lost.

I don't want to change every filter so that its start respects an earlier hold. That spreads the fix across all import and export filters. Nor do I want the dialog to Stop the task instead of holding it, because Nein must let the same conversion carry on. The converter itself should remember the hold. I'll keep a held_ flag under a new sidesMutex_, set in Hold. The run waits on a condition variable before starting its sides until it is not held or a stop is requested. Hold takes sidesMutex_ and keeps it while forwarding, and the run keeps it until the sides have been started. That way a hold lands either before the sides start or on sides that are already running, never in between. The lock order is sidesMutex_ then mutex_. Start must follow the same order when it clears held_. It clears it only when the runner is not running, so a running run keeps its hold.

Stopping has to wake that wait. Stop and the destructor call a helper that notifies under sidesMutex_, and Hold notifies too when the hold is released. If the run wakes to a stop, nothing has been written yet. I start the encoder and stop it at once, so the export filter's own run removes its temporary file and leaves the target untouched. Then I release decode_, encode_ and wave_ and return E_ABORT. The decoder holds the converter as its sink and the encoder as its source. Without the release that cycle would keep all three alive. A later run then needs Init again.

Several edge cases need care. A hold followed by a release before the sides start must let the run proceed normally. A stop during the wait must not leave a .part file behind. Destroying the converter while its run is parked must not hang the Join.

The test drives the real dialog over four generated WAV sources whose targets already hold a marker text from an "earlier run". It answers Ja to every overwrite question and clicks cancel on the tick where the current-file label shows b.wav. While the question stands, the test checks three things. Exactly one .part file exists. It stays the same size while a standalone conversion of b.wav into another file runs to its end, which shows the engine had time to move. And b's target still holds its marker. The test uses FLAC and MP3, registering the MP3 encoder from libencodrel by dlopen, each with Ja. It uses FLAC with Nein.

Afterwards the expected results follow from the answer. With Ja, only a is written and the final message is the cancelled one. With Nein, all four are written as stereo files and the final message is the done one. The final message should list exactly the written files, and no .part file should remain.